The chart context menu can only keep the two simulation charts on the same time range. When I zoom into the sampled chart's amplitude, the analog chart keeps its own amplitude range, so the two charts stop being comparable. This matters most when zooming down to a single quantization step. The quantization error is also too small to read against the signal. I want a menu switch that links the amplitude ranges, off at start. I also want a switch that draws the error magnified on an axis of its own. That switch should only be offered while the error is drawn, and the chart should show the magnification.

Today TChartMenu has a single switch, fLinked, which is on at start. FollowTimeRange copies the source chart's X scale to the partner chart and always keeps the partner's own Y scale. It returns early when the link is off or when a copy is already under way, which fFollowing guards. A user who wants matching amplitudes has to set both charts by hand. I will add fAmplitudesLinked, off at start, and generalise the follower into FollowRanges. It runs when either link is on and picks each axis from the source chart or the partner independently, so the partner keeps whatever is not linked. The zoom/pan hook, ShowEverything and both switches route through this one function.

The menu now has three checkable entries with the same shape. I could copy the existing "Link time axes" block three times, but a small local helper is clearer: it stores the state and then runs a follow-up. Turning a link on immediately syncs the partner from the chart the menu was opened on. Turning it off does nothing. The error-scale switch redraws through an OnErrorScaleChange callback. It is disabled unless ErrorShown reports that the error is drawn. When no ErrorShown callback is set, the switch stays enabled, so the menu still works without the form's wiring.

The form has to wire up both callbacks. It must pass ErrorScaled into the recompute inputs, and it should probably put the exponent in the sampled chart's caption. Tests should check three things. With only amplitudes linked, a zoom on one chart leaves the partner's time range alone. With both linked, the partner copies both ranges. The fFollowing guard stops the charts from bouncing the range back and forth. A picture test zooming both charts to one step will exercise the amplitude link.